When a client creates a task, any key in the request body that the parser does not read is dropped without a word. This covers top-level keys, keys inside "scene", and keys inside each rule. A misspelled key such as "callbak_url" or "rules[0].min_hit" is silently a no-op, and the task runs with defaults the caller never meant to use. Callers are allowed to send extra keys of their own, so refusing the request is not wanted. Instead, the unread keys should be named in the success answer and in the service log.

Today parse_task_config reads a fixed set of keys and throws std::invalid_argument naming the first bad one. Anything it does not look at simply passes through unnoticed. The "streams" object already refuses unknown keys on its own. The top level, "scene" and each element of "rules" do not, and those are where typos hurt. I want a separate function, ignored_task_keys(body), that lists the unread keys as dotted paths in a fixed order: top level first, then "scene.", then "rules[i]." for each rule. The API layer can then put that list in the answer and log it as a warning. I am not making the parser strict, because callers legitimately attach their own keys, and rejecting them would break existing clients.

I keep the known keys in constexpr std::array tables of string_view, one per object, checked with std::find. That is simpler than threading "was this key read" tracking through the parser. The cost is that the tables must stay in step with what parse_task_config actually reads, so a comment says these are every key the parser reads. The function has to be tolerant. It runs on the already-parsed Json, so a non-object body gives an empty list, a "scene" that is not an object is skipped, and a rule that is not an object is skipped. The parser has already accepted the body by then anyway.

On the API side, the POST handler keeps the Json body so it can call both parse_task_config and ignored_task_keys. Presumably the PUT handler does the same. A test should pin down the exact path strings and their order, including a rule index above zero. It should also check that a body with only known keys yields no "ignored_keys" field at all.